Sending an Apple Event with no reply requested probably returns as soon as the event is handed off, without any sign that the target handled it. If the target dies while handling that event, or is stuck behind a hung handler, the caller is probably told the send succeeded. No-reply sends should instead be confirmed only once the target has handled the event. Dying while handling it should fail the send with connectionInvalid, and a send that waits behind a hung handler should time out with errAETimeout. Callers need an honest result even when they don't ask for a reply.

In these tests, SendEcho passes a send mode of 0x43 when it waits for a reply and 0x41 when it asks for none. Both tests already cover the waiting path. A process that is gone gives procNotFound in both modes, and a hung handler times out and then quits on SIGTERM. What nothing checks is what a no-reply send reports while the target is alive but never finishes handling the event. I expect the send path treats no-reply as fire-and-forget and returns noErr once the bytes are written. If so, a handler that crashes, or one that never runs because an earlier event hangs, is invisible to the caller.

I want the no-reply path to wait for a handled acknowledgement from the target and honour the timeout argument. The caller still gets no reply descriptor, but the result reflects whether the event was handled. I considered only reporting write failures on the connection. That would not catch a target that reads the event and then dies inside the handler, and it would not catch an event queued behind a hung handler. Reusing the machinery the wait-reply path already has for connection loss and timeouts is probably the smallest way to get both, but that still needs a look.

For the tests, the process-death test gets a fresh echo process. I send it the "die " event with mode 0x41 and no timeout and expect connectionInvalid, then wait for the process to disappear. The existing kill-and-resend part moves to a third process so each case starts clean. The final GetNextProcess check still expects procNotFound, since every entry, now three, should be stale. In the hang test, right after the timed-out wait-reply send, I add a 0x41 send with a timeout of 1 tick. It sits behind the hung event, so it must return errAETimeout rather than noErr.

Edge cases to check are a target that exits normally after handling, which should still give noErr, and kNoTimeOut on a no-reply send. With kNoTimeOut, only the target's death ends the wait, which is what the "die " case relies on. The SIGTERM quit that follows in the hang test must still work with a second unconfirmed event pending.